The configuration codec's public names follow a different style from the rest of the code. Its exported functions are PascalCase (DecodeDeviceConfigRegisters, DeviceConfigTexts, DefaultControlConfig and so on), and its constants have no prefix (YesText, NoText). Its own private helpers are already camelCase. On top of that, EncodeDeviceConfig and EncodeControlConfig read as if they take a configuration struct, but they take editor texts. I want the whole interface in one naming convention, with the encode functions named for the texts they convert. Behaviour must not change.

This file turns register blocks into DeviceConfig and ControlConfig, turns those into editor texts, and turns editor texts back into register bytes. Its anonymous-namespace helpers (encodeField, displayText, initialText, driveBase, isScaled) are camelCase. Everything it exports is PascalCase. So are the helpers it calls from elsewhere: ChoiceCode, ChoiceText, ParseEditorDouble, ParseEditorInteger, FormatRounded, NormaliseDecimalSeparator and the field tables DeviceConfigFields, ControlConfigFields and DriveConfigFields. The register constants (FirstDriveRegister, DriveConfigRegisters, ConfigDriveCount, CoeffsRegisterInControlBlock, and others) and the check-box texts YesText and NoText are bare names. Within this one translation unit I am reading two conventions, and a bare constant is hard to tell from a type or a function.

My plan is a mechanical rename. Functions and free helpers become lowerCamelCase, and constants get a k prefix: kYesText, kNoText, kFirstDriveRegister, kDriveConfigRegisters, kConfigDriveCount, kCoeffsRegisterInControlBlock, kDeviceConfigRegisters, kControlConfigRegisters, kFirmwareConfigRegisters, kDeviceTypeEditName, kProgramVersionEditName. One rename is more than a case change. EncodeDeviceConfig and EncodeControlConfig become encodeDeviceTexts and encodeControlTexts. Their argument is an EditorTexts, so the new names pair with deviceConfigTexts and controlConfigTexts, which go the other way. I also considered keeping the old names as thin forwarding wrappers during a transition. I am choosing not to, because two spellings of every entry point would keep the inconsistency alive. A one-step rename lets the compiler find every caller.

Some things stay as they are. The struct members the code touches (out.Drive, config.Drive, CoefA, CoefAPhaseA) belong to the data types, and renaming them is a separate decision. GetWordBE and fromCp1251 also keep their names. The logic has to stay byte-for-byte the same. That covers the early return in the firmware-name decode when the first two words are 940 and 941, and the stop at the first NUL. It covers the size checks against 2 times the register counts in the decodeBuilt functions, the order in which encodeControlTexts reports failures (unit fields, then drives, then coefficients), and the normalisation of coefficient texts into result.normalised. It also covers the initial device texts "9" and "1.00".

The extern constants need care. kYesText and kNoText are defined at file scope, outside the anonymous namespace, and declared extern in the header. The definition and the declaration must change together, or the link breaks. The same applies to the other k constants, which are probably defined in shared headers.

This rename spreads beyond this file. The header needs every declaration updated. The configuration pages widget needs its calls changed: initialDeviceTexts and initialControlTexts, choiceItems, and the k-prefixed edit-name constants. Its own file-local tables (DrivePageNames, DeviceButtons, ControlButtons) should get the k prefix for consistency. The tests need their lookups through driveConfigFields and controlConfigFields updated, and their default-register tables renamed to the k style. The modules that define the choice, parsing, formatting and field-table helpers must rename those definitions. Any other callers of the old names, such as the device I/O or database code, still need a search.

The behaviour is unchanged, so the existing tests are the check. They should compile against the new names and pass with no changes to their expectations. That includes encoding the default texts to the default register tables, decoding those tables back to the same texts, the failure field and message for a non-numeric or non-integer entry, and "да"/"нет" round-tripping through a check box. A build with no old identifiers left is the other half of the proof.